Loading an Excel sheet into the Excel search form already keeps the sheet reading off the GUI thread, but reaching the work database (Data.db) probably still happens on the GUI thread. If another program holds that database locked, the form appears to hang until SQLite's busy wait ends. The wanted behaviour is that the database step also runs in the background. While the lock is held, the form should show as busy, take no input, keep its event loop running, and not open the sheet's file dialog yet. Once the lock is released, the load should finish and store the rows as usual.

The test loadLeavesTheGuiThreadFree proves only one thing about the GUI thread today. It points sheetReader.readerProgram at held.sh, triggers actLoadExcel, waits for the "started" file, and then checks several things. A zero-delay single-shot timer still fires, BusyWindow::isBusy is true, the form is disabled, and the grid is empty. It then either leaves the form open or rejects and destroys it, and writes "release" so the reader finishes. This covers the sheet reader. It says nothing about the step where the load opens and writes the work database. A lock held by some other program on Data.db would stall that step. If the step runs on the GUI thread, the whole form freezes for as long as the SQLite busy handler waits, which the driver sets to five seconds.

The fix belongs in the load itself, which probably means moving the connection and the wait for the lock into the same background job that already reads the sheet. In this file I only need to extend the test so it pins that down. I want the existing test to grow a lockDatabase column rather than a separate test. The responsiveness checks, the busy and disabled checks, the release step and the final check that rows are stored are all the same, and only the way the load gets held differs. There are three rows: reader held, reader held with the form closed, and database locked. I keep the lock case to a form that stays open so the rows stay few.

To lock the database the way an outside program would, I open a second QSQLITE connection named "holder" on Data.db and run BEGIN EXCLUSIVE. The lock must wait until the PartsInfo table exists, because otherwise the form's own setup of the database could itself be blocked and the test would measure the wrong thing. I therefore need a small helper, tableNames. It opens its own connection under the name "tables", reads db.tables(), and lets the QSqlDatabase go out of scope before it calls removeDatabase, so Qt does not warn about a connection still in use. I poll it with QTRY_VERIFY, since the table may be created after construction. Both helper connections use their own names so they never touch the connection the form uses.

In the lock case I do not replace the reader program, and I do not wait for "started", because the load should never get that far while the lock is held. That gives a sharper check. The dialog recorder must show zero calls under the lock, meaning the load is parked at the database before it asks for the file. With the reader held it must show one call. This also fixes the order: the database comes first, then the dialog. The lock is far shorter than the five-second busy time-out, since only a few events pass before I commit. The load should therefore just wait and then go on, not fail with a busy error.

After the optional close, the test commits, closes the holder, resets the pointer, and removes the "holder" connection, in that order, so nothing is left open when the test goes on to write "release" and check the stored rows. The write of "release" is harmless in the lock case, since no held reader is waiting on it.

What the test must show is this: with the database held by another program, the event loop keeps running, the form is busy and disabled, and no dialog has appeared yet. After the lock is released, the rows end up stored exactly as in the reader-held cases.